The extras part of the console does not build, so the forum and guide links are unusable. Each link button should open its address in the browser, taken from links.txt or the default guide, and quietly do nothing when no URL opener is available.

The two declarations sit in each other's place. Inside `openLink`, a `LinkOpening` named `opening` is built from `context.view.dialogs`. But `context` there is already a `LinkOpening`, probably without a `view`, and the following `if (!urls)` refers to a name that does not exist in that function. In `installExtras`, `urls` is declared from `context.urls` and then never used, while the button lambdas capture `opening`, which is never declared there. I swap them. `openLink` reads `IUrlOpener* urls = context.urls` and bails out when it is null. `installExtras` builds `opening` once from the `ExtrasContext` (urls, a pointer to the view's dialogs, and `beforeLink`), and each lambda captures it by value.

I keep that small value object rather than having the lambdas capture the whole `ExtrasContext`. That keeps the captured state minimal and avoids depending on the context outliving the window. `openLink` probably calls into the dialogs interface, so I include `platform/dialogs.h` to make that type complete.

A test should build the module. It should check that clicking `Command11` with a null opener does nothing, and that with a stub opener it receives the forum URL from the loaded links.